The shared record datasets still carry names like workOData, vehicle2Data, laborTData, manuData, usedPartsData and miscData. These names don't say what each dataset holds. miscData actually reads the VOZAVORAV table of charges. vehicleData and vehicle2Data are told apart only by a comment. Anyone writing a window, a workflow or a test has to look up the table behind each name.

The members should be renamed so each name says what the dataset is. The object names given to the datasets should change to match. Behaviour stays exactly as it is: the same tables, ordering, master–detail link, lookups and calculated fields.

The SharedDatasets constructor builds eighteen RecordDataset objects through make(name, table). Each gets an object name that mirrors its member name: "WorkOData", "Vehicle2Data", "MiscData" and so on. It then sets ordering on several of them. It ties the per-customer vehicles to customers on CID. It adds lookups, for example customer and vehicle fields onto work orders, tech and labor-category fields onto used labor, and location, vendor, manufacturer and category names onto parts. Finally it adds the calculated fields statusstr, sexstr and Techname. Nothing in that logic is wrong. The trouble is the names.

Those names are opaque abbreviations. They hide what the datasets are: the two VEHICLES datasets differ only by a trailing 2, and VOZAVORAV becomes "misc". I want names that describe the role of each dataset. workOData becomes workOrders. usedLaborData and usedPartsData become laborLines and partsLines, since they are lines on a work order. miscData becomes charges. The master-linked vehicleData becomes customerVehicles, so the unrestricted one can simply be vehicles. laborTData becomes laborGroups, which matches the "laborgroup" lookup name it already feeds on work types. optionsData becomes optionsRow, because it is a single row. The rest become plain plurals: workers, customers, workTypes, vendors, parts, manufacturers, locations, departments, technicians, partCategories.

I could keep the object names as they are and rename only the members. But tests and diagnostics print objectName(), and the open-on-first-use test, for one, reports it through qPrintable. A dataset called "WorkOData" that sits behind a member called workOrders would keep the old vocabulary alive in exactly the place someone reads while debugging. So the name passed to make() follows the member name. Before I change those strings, I still need to check whether anything looks datasets up by object name, such as findChild or a saved layout. A lookup like that would quietly stop matching.

Edge cases matter more here than usual, because the rename is mechanical. The two VEHICLES datasets have to land the right way round. setOrder("CID") and setMaster(customers, "CID", "CID") belong on customerVehicles, not on vehicles. The comment in the header ("the current customer's vehicles" against "all vehicles") should move with them. workOrders keeps its descending WORKID order. The lookup and calculated-field names themselves, such as "Firstname", "thevendor" and "Techname", are field names other code reads, so they stay untouched. Only the dataset identifiers change.

Every use of the old members elsewhere has to follow. That means the public members in the header. It means the main window's reselect, completeWorkOrder and voidWorkOrder, which reach through w.data(). It means the customer workflow tests and the RecordDataset tests. There are probably other windows and workflow modules that reference workOData, partsData, miscData and the rest, and a compile of the whole project will point at each one. Since these are plain public pointers with no shims, the compiler catches any missed use, which is the main reason not to add transitional aliases.

The existing tests should keep passing unchanged apart from the renamed members, and that is what they need to show. descendingKeyOrder should still see key 3 first on workOrders. masterDetailFollowsCustomer should still see vehicles 10 and 12 for customer 1, 11 for customer 2, none for customer 3, and 10 first on the unfiltered vehicles. A vehicle appended while customer 2 is current should still be stored with CID 2. sharedDatasetsOpenWhenFirstUsed should still find every dataset inactive at first. A read of customerVehicles should still open customers along with it.